The test receiver's drain helper is longer than it needs to be and allocates a fresh 70000-byte buffer for every datagram it reads. I want it shorter and easier to read, with the same observable behaviour. It should wait up to the caller's timeout for the first datagram and 50 ms for each one after that. For every datagram it should return the payload, the sender's port and the local address the datagram was sent to. Its comment should say that the destination address is part of the result.

Today Drain loops while poll reports input. For each datagram it builds a new std::vector<char> buffer and a control buffer, fills a msghdr field by field, and calls recvmsg. It then scans the control messages for IPPROTO_IP / IP_PKTINFO to copy the destination address into Datagram::to. After the first datagram it shortens the wait to 50 ms. It stops when poll times out or recvmsg fails.

I can declare both buffers as plain arrays once, in a for-statement, and move the wait_ms = 50 step into the loop's increment. That keeps the timing unchanged: the caller's wait applies to the first poll and 50 ms to every later one. The msghdr can be brace-initialised in member order (name, namelen, iov, iovlen, control, controllen, flags), which replaces six assignments. Reusing one stack buffer avoids a heap allocation per datagram, and about 70 KB of stack is acceptable in a test. I'm also simplifying the control-message loop to read each entry as in_pktinfo without checking level and type. That is only correct if IP_PKTINFO is the sole ancillary option enabled on the receiver's socket. I need to confirm that in the constructor before relying on it. If any other option is on, I keep the check.

Callers still get the same Datagram fields, and the header comment now says the destination address is included. The existing tests that check Datagram::to should keep passing unchanged. Those tests should pin down that every datagram is collected in one drain, and that a datagram sent to a specific local address reports that address and the sender's port.